The scrolling test asserts behaviour that callers never rely on. It checks that the scroll helpers return empty answers for a null window. It also checks that HandleWheelScroll ignores a non-wheel message such as WM_KEYDOWN. Because of these checks, the test locks in guard-rail behaviour as if it were contract, and the wheel model has to carry a special case. The test should cover only the real contract: every scroll code clamps, the thumb tracks the position, invalidation happens as requested, the scroll bars appear and disappear with the area, and wheel deltas accumulate into line scrolls on both axes.

After looping over the scroll codes, the test currently adds one combined assertion. It expects GetScrollPos(nullptr) and GetThumbPos(nullptr) to equal Point(), and HandleVScroll(nullptr, SB_LINEDOWN, …) to return false. The wheel section loops over WM_MOUSEWHEEL, WM_MOUSEHWHEEL and WM_KEYDOWN for each delta. The model is updated only when the message is not WM_KEYDOWN, so the keydown pass adds nothing to `expected` and effectively asserts that nothing is queued. Neither check describes how the helpers are used: they receive real windows, and they get only the two wheel messages. The test is pinning defensive branches, not behaviour.

I'll drop the null-window assertion outright and cut the message list down to the two wheel messages. That makes the model update an unconditional `expected += delta` and lets the comment lose its "other messages change nothing" clause. I'm choosing not to rewrite the keydown case as a separate, smaller test, because that would keep the same non-contract promise under another name. The same kind of trimming is happening in the dialog and message-loop tests, where redundant cases are being merged or dropped. Whether the library keeps its null and non-wheel guards is a separate question that still needs a look. This edit only stops the test from requiring them.

What has to stay pinned is the accumulation model. The delta sequence covers several cases: a carry from -119 and -1 making a whole -120, small positives building past 120, a large negative like -250 using up the remainder carried before it, and 600 giving several lines at once. Each pass must produce exactly the SB_LINEUP/SB_LINERIGHT (or opposite) codes that whole multiples of 120 imply, with the remainder kept in `acc` separately per axis. The clamping, thumb, invalidation and bar-style checks are unchanged.